Saving results with the store option fails on ODBC when the password contains characters such as ';' or '}', even though the module itself connects fine with the same connection string. The store connection should accept every password the module's own connection accepts.

ResultStore::Apply opens its own named connection and copies each field of the parsed settings by hand, always calling setPassword. TADOConnection::OpenDatabase does almost the same, but skips setPassword for QODBC, because there the password already sits inside the ODBC connection string, braced. The store does not make that exception, so on QODBC it probably hands the raw password to the driver a second time, unbraced, and a ';' or '}' then breaks the string. Copying the QODBC check into the store would fix it today, but the two copies would drift apart again. So I want one ApplyTo on the settings type that both connections call, with the QODBC rule kept inside it.

The other drivers should behave as before. The test needs a real ODBC role whose password holds both ';' and '}', with rights on the test schema, created and dropped through a superuser connection. It then runs the demo with --store and checks for exit code 0 and exactly one "STORED 1 0" line.